The warning before a worse hold fires whenever the chosen hold falls more than a fixed hundredth of a coin short of the best one. Players want to set that margin themselves in Preferences, from 0 to 5 coins, so small slips stop interrupting play, and the choice should be remembered between sessions.

Today TGameEngine::CheckWarning returns nothing unless ShowWarnings is set and the state is Dealt. Past that, it asks ShowsWarning(CurrentHoldReturn(), BestHoldReturn()), which compares the shortfall against the constant WarningThreshold of 0.01. Nothing the player sets reaches that comparison. The shared helper will take a third threshold argument that defaults to the old 0.01, now called DefaultWarningThreshold, so any other callers keep working. The engine will pass preferences_.WarningThreshold(). I keep the strict "greater than", so a shortfall exactly equal to the threshold stays quiet.

The preferences side stores the value as WarningCents, clamps it to 0..MaxWarningThreshold and rounds it to hundredths. It also needs a spin box in the dialog. For tests, I set the threshold to 5 and deal over a range of seeds. A warning should come only when the cost is above 5, and at least one deal should cost between 0.01 and 5, which proves the setting suppresses warnings the old default would have shown.